On Linux the port list shows only kernel names such as /dev/ttyUSB0. Those names depend on plug order and can change when adapters are re-plugged, so a saved port can end up pointing at the wrong adapter. The names beside them say little: usually just the product text, or a bare driver name for board UARTs. Two adapters of the same kind look identical. I want each adapter's stable udev name offered next to its kernel name, and accepted when a port is opened. Descriptions should give maker, product and serial number, and the port selector should show them.

Today PresentPorts builds the list from HardwarePorts, which walks sysfs, and then AppendExtraPorts, which adds the virtual ports named in the environment. IsPresentUnderItsName checks a name cheaply: the path must sit directly under devRoot, have a device link in its sysfs class folder, and not be a placeholder UART. Anything else has to be one of the extras. HardwareFriendlyName climbs up to three levels from the device looking first for "product" and then for "interface". If neither is found it returns the driver link's bare name. Nothing in this code reads /dev/serial/by-id, so a stable name is neither listed nor recognised as present.

For the by-id links I will read devRoot/serial/by-id once and resolve each link's relative target against the link's own folder. I resolve with lexically_normal rather than fs::canonical. Canonical would follow symlinks all the way to the real filesystem, which would probably break the fake device roots the tests use. Each resolved target is matched against the hardware ports' paths. Every matching link is placed right after its port, the links sorted by path, and each carries the port's classDir so it gets the same description. If the folder is missing or cannot be read, the result is simply no links, not an error. Udev may not be running at all, and a machine with no adapters often has no such folder.

An easier route would be to treat by-id links like the extra ports. That loses the tie to the sysfs entry, and with it the description. The presence check also needs care. A by-id link can outlive its adapter until udev removes it, so a link counts as present only when its target passes the same hardware test as a kernel name. I will move that test into its own helper so both names go through it. A link that cannot be read resolves to an empty path, and a dangling link resolves to a node that is gone; both fail the test.

The descriptions get reworked as well. The USB device is the nearest folder, up to three levels up, that has an idVendor. The name is built from manufacturer and product joined by a space. If both are empty, it falls back to the "interface" text of the folders in between, and after that to "USB vendor:product" ids. Then ", serial …" is appended when the device reports a serial. Non-USB hardware is named "serial port, driver X". Before reading the driver, the code climbs past any serial-base devices that newer kernels insert, since those do not carry the real driver.

Around this, the header gains a path-plus-description entry and a list call that returns the same ports in the same order. That call throws exactly as ListDosDevices does, so both will share one throwing helper. ListPortFriendlyNames keeps its "index: text (path)" line and now uses the richer description. The main form gets a helper that shows descriptions in the open combo list. A test environment helper is being split out, probably so a new GUI test can start a program outside the usual folder.

Tests should check several things. Links follow their port in sorted order. A link to an absent port is not listed, and a missing folder gives no links. A stale link is not present while its kernel name is gone. The description formats need checking, including the interface and id fallbacks, the serial suffix, and the serial-base skip. Whole-path matching must still tell ttyUSB1 from ttyUSB10.